UI tests that check the children of a tree widget item or the entries of a combo box each need their own loop to collect the texts before comparing. I want one shared, readable way to get those lists as a QStringList, so assertions stay short and consistent.

The UI test support file already collects helpers like Find and ExpectOnlyErrors in the uitest namespace. It has nothing for reading a tree item's child texts or a combo box's item texts, so tests probably build those lists by hand. I'll declare two free functions in the header, forward-declaring QComboBox and QTreeWidgetItem there to keep the header light, and include the real headers only in the source file. Children returns the column-0 text of each child. Items returns the itemText of every combo entry.

For edge cases, Children takes a null item and returns an empty list. That way a test whose lookup of the parent failed gets a clean mismatch in its assertion and doesn't crash. Items assumes a valid combo, which Find already checks with EXPECT_NE. A test should confirm that the order follows child and index order, and that a null tree item gives an empty list.